The headless back end reimplements the per-frame key snapshot and the "released once after seen held" rule with its own arrays. The SDL back end already has this logic. Both back ends should share one keyboard snapshot so they cannot drift apart in behaviour and tests cover both.

Today SdlPlatform::KeyboardPoll hands SDL's raw key state, an array of bytes indexed by SDL scancode, straight to sdl::KeySnapshot::Take. So the snapshot class itself knows about SDL scancodes and translates them to DirectInput codes. The headless platform keeps its own held_, snapshot_ and seenHeld_ arrays and repeats the same Down and Released rules by hand. I want one KeySnapshot in the platform namespace that both back ends hold. It can't keep taking an SDL byte span, because the headless side has no SDL state, only booleans by DirectInput code.

So Take should accept an array of held flags by DirectInput code (KeysHeld). The SDL-specific translation moves into the keymap as sdl::DirectInputKeysHeld, and KeyboardPoll calls that before Take. Putting the translation beside DirectInputCodeOf keeps it with the other mapping code. The unfocused-window case stays inside Take. The KeySnapshot tests now feed SDL state through the translation. They should still pin down that an SDL scancode the game cannot name is ignored, and that losing focus reads every key as up.